The seven characters are described only in prose, such as "tight and aggressive" for Chong or "calling station" for Jack. Nothing states in numbers what VPIP, PFR and postflop aggression each one should show over many hands, so nothing catches a character drifting out of its style. I want each character's intended style declared as ranges and checked by a seeded test at both the weakest and the strongest level.

Today a Character carries its tuning knobs, but its intended style appears only in the description text. The header declares a band type whose defaults are wide open (0–100 per cent for VPIP and PFR, 0–1000 for aggression), plus a lookup that takes a Character. I'll keep the bands in a separate table parallel to kCharacters and in the same order. I'd rather not add fields to Character, because the plain style would then have to carry a band too, and the characters' clang-format table already runs long. The lookup compares addresses against kCharacters, so kPlain, or any other Character that isn't one of the seven, falls through to a default-constructed open band. That fits the header's promise that the plain style's band is open. The ranges are judgment calls drawn from each description: Marc loose and raising a lot, Robert very tight, Jack passive after the flop.

The test seats the characters against a level player at 400 and 900. It sums each character's SeatStyle across every seating, then checks the hand count and all six bounds, and labels each failure with the name and level. The river-bluff counting also changes so that a bet on a board of two pairs or better no longer counts as a bluff. The SeatStyle comment should say the same.